Giving a curl handle back to the connection pool can fail to keep it. If storing the idle handle runs out of memory, the handle is quietly closed instead of kept. Returning a handle should never allocate, so a pooled connection is never lost to an allocation failure.

Today Pool starts with an empty `idle` vector. Each give-back that finds `idle.size() < capacity` calls `push_back`, and that call may grow the vector. The code wraps it in a try/catch that swallows the exception and falls through to `close_handles`. So an allocation failure silently costs a reusable connection, and the path needs an empty-catch lint suppression. `capacity` is fixed at construction and `idle` never holds more than that. So reserving `most` slots in the constructor means `push_back` under the capacity check never reallocates. That lets me drop the try/catch. Any allocation failure then happens once, when the pool is built, which is the honest place for it.

The `mutable` on the mutex looks unneeded. I'll drop it unless a const member still locks it, which I need to check before building. A capacity of zero still works: nothing is reserved, and every handle goes to `close_handles`. A test should fill the pool to capacity and check that `idle.capacity()` never changes. It should also check that the handle past capacity is closed.